The settings cache struct is being retired. The engine and the configuration dialog will read the settings row directly from the database, so a separate copy filled from a record view is no longer needed. The record-view tests still include that cache and use it: one test checks that a second connection sees another connection's saved edit, and another tests the cache's COM-port conversion. The record-view tests should stop depending on the cache and test only the record view itself. They must still prove that a second view sees a saved change only after it refreshes.

The cross-connection test opens a `config` view on connection "a" and a `main` view on connection "b". It binds a fake field to the provider number, edits it and saves. It then fills a `SettingsCache` from `main` and checks `providerNummer`, `comPort` and `initialisierungsBefehl` on the cache. Both checks go through the cache's own normalisation: the stale value is compared as digits only, "0800123456". That mixes what the record view guarantees with what the cache does to the values. Once the cache header is gone, this file no longer builds.

I'll make the test read from the view directly with `main.value(Schema::providerNummer)`. Before the refresh it should still return the row's original raw text, "0800 123 456". After `main.refresh()` it should return exactly what was saved, "0800-77 88 / 99", with no digit stripping. That pins down the behaviour that matters: one connection's view does not change until it refreshes. Since only the provider number is compared now, `main` only needs that one column. The COM-port and init-command checks only exercised the cache's reading of the row and have no place in a record-view test. I also drop the include.

`comPortConversion` and its data table test `SettingsCache::toComPort`, which goes away with the cache. Those cases are integers, padded digit text, "COM1", null, 32767, and values that fit only unsigned 16 bits or not at all. If the code that replaces the cache still converts the stored COM port, equivalent coverage probably belongs next to that code. I still need to check where it lands. The dialog and engine tests are moving to a settings object that reloads from the database path, so they change along with this.